Several test files each define their own copy of small helpers. One makes the VT_NULL variant, and others build cell positions and cell references. Because the copies are separate, they can drift apart, and each new test file has to write them again. These helpers should live in one shared test-support place so every test uses the same definition.

This test file has a local Null() helper. It builds a CVariant, sets its vt to VT_NULL through Receive(), and returns it. The write-case table uses it for the "mixed HasFormula reads as no formula" row. Another test file has an identical copy for its "null" value-text row. The value_object.h header under tests/support already holds the CValueObject test double, so it is the natural home for an inline NullVariant() in test_support. The comment there can say why Excel gives VT_NULL: a property of a range whose cells differ. I'll drop the local function, include that header and add a using-declaration. I'm choosing NullVariant over keeping the name Null, because a bare Null in a shared namespace reads ambiguously.

Nothing about behaviour changes. The table row still passes a VT_NULL variant with S_OK, no array answer, and expects only Value=x to be written. The at-a-glance formatting may spread that row over several lines, which is fine. The same cleanup is moving At, Rect, Single and CellRef into a shared cell-places header elsewhere, and the existing tests themselves pin down that the values are unchanged.